The namespaces in the recovery-key code no longer match where the code lives. Headers sit under the access and database directories, yet the code is declared in tavrel::security and calls into db::, app:: and services::. A reader has to keep two maps of the project in their head, and helpers that belong together, such as setting a user's password, sit apart from the access code that uses them. The names in this part of the project should line up with the directory layout, and recovery behaviour should stay exactly as it is now.

Right now this file opens tavrel::security, but its includes come from "access/..." and the database layer is reached as db::Connection, db::Database, db::connect, db::write_audit_log and db::SqliteError. The password-setting helper is called as services::set_user_password, and input trimming goes through app::trim_white_space. Nothing about the recovery flow is wrong. The problem is that the names give no hint of where anything lives. The project is moving to namespaces that follow directories: access for this code, database for the SQLite layer, and core for the small text utilities.

For this file that means the enclosing namespace becomes tavrel::access, and every db:: qualifier becomes database::. That covers the helper signatures run_statement and close_throttle, the public functions write_recovery_key_failure, check_recovery_key, prepare_admin_recovery, recover_admin_key and provision_recovery_key, and all the catch clauses on SqliteError. app::trim_white_space becomes core::trim_white_space. set_user_password now lives in tavrel::access itself, so the call in recover_admin_key drops its services:: prefix and resolves from the enclosing namespace. The SQL text, the bound values, the audit metadata strings and the control flow all stay as they are. This is meant to be a pure rename.

I could keep the old names alive with aliases such as namespace db = database, or put using-declarations at the top of the file. That would make the change smaller, but both names would stay valid and the mismatch would come back one file at a time. I'd rather qualify everything with the new names so the compiler flags any spot I miss. No shim stays behind.

One spot needs care. Three of the public functions take a parameter named database of type const database::Database&, and their bodies call database::connect(database). The parameter shares its name with the namespace. Lookup of a name in front of :: ignores variables and only considers namespaces and types, so database::connect still reaches the namespace while the bare argument refers to the parameter. That should compile, but it reads oddly, and I want the build to confirm it rather than assume. The local variable db, which holds the Connection, used to share its name with the old namespace. That overlap goes away, and its uses stay unchanged.

Other files have to move in step. The matching header needs the same namespace and parameter types, or declarations and definitions will stop agreeing. The vendor-recovery source and the password-reset source also switch to tavrel::access and database::. In the password-reset source, calls to hash_password and authorize_session_command lose their security:: prefix, and begin_transaction gets qualified as database::. Callers elsewhere that still write security::, services:: or db:: need a project-wide search. Test code probably refers to these functions by their old qualified names too, and will need the same update.

For verification, the main check is that the whole tree builds with no leftover tavrel::security, tavrel::services or db:: references. After that, the existing recovery tests should pass unchanged apart from their qualifiers: prepare, recover and provision return the same codes, write the same audit events and leave the same recovery_owner state as before. A test that calls check_recovery_key and set_user_password through tavrel::access directly would pin down the new home of both functions.